On a bill, a line whose quantity is typed in the goods' second unit can have a base-unit quantity that is too large to record. Today such a line is not refused when it is typed if its price keeps the amount in the typed unit a finite number, for example a price of 0, or no price on a kind that does not book cost. The line should be refused at once, with the usual "数量或金额超出了系统能记录的范围,不能过账" prompt, and the previous value kept. Large quantities that the books can still hold must still be accepted.

Today `tooLargeRefusal` checks two things. One is the typed quantity times the typed price. The other is the line as `bookable` gives it: `bookable` fills in a null price with 0 for kinds that do not book cost, then calls `baseUnits`. `baseUnits` multiplies the quantity by `mtrl_convdig` and divides the price by it. If either result is not finite, it returns nothing. So once the base quantity overflows, the second check has no base line to look at. If the price is 0, the first product is 1e307 × 0, which is finite, and the line passes. For example, 1e307 in 盒 at 100 个 a 盒 with price 0 on kind 01, or with no price on kind 02.

The fix is for the refusal check to see the converted values even when they are infinite. An infinite base quantity times a zero base price gives NaN. That is not finite, so the existing test `!std::isfinite(base->q * base->u)` already catches it. I don't want `baseUnits` itself to start returning infinite values. Its contract, that a present result is finite, is probably relied on by posting and stock code elsewhere, and loosening it would spread the problem. So I'll pull the raw conversion out into its own helper, `converted`. It returns nothing only when the quantity, price or unit is missing, or when the unit or factor does not fit. `baseUnits` becomes `converted` plus the finiteness filter, so it behaves exactly as before.

The price default also has to apply on this path. Otherwise a kind without cost and a null price would give no converted line, and the case would slip through again. So I'll split the price defaulting out of `bookable` into `priced`, which returns the adjusted `PostingLine`. `bookable` becomes `baseUnits(priced(kind, line))` and keeps its behaviour. `tooLargeRefusal` uses `converted(priced(kind, line))`. The first check, on the typed quantity and price, stays as it is.

Edge cases: with a factor of 0 or a unit matching neither field, `converted` still gives nothing, so there is no new refusal there. A quantity in the base unit converts with no multiplication, so its result is unchanged. A base quantity that is large but finite, such as 1e300 × 100 with price 0, gives a product of 0 and is still accepted. The refusal wording and the `lineTooLarge` call are unchanged.

A test should cover kind 01 with a price of 0 typed, and kind 02 with no price. In each case, switch the unit to 盒, type 1e307 as the quantity, and expect exactly the refusal box with the row and goods named. The kept line should still show the earlier values. Then type 1e300 and check that no further box appears.